Republishing a site over an existing one is not robust enough. If the disk fills up while a new site is being written, the old site must stay exactly as it was, and nothing half-made may be left in the folder beside it. The switch from the old site to the new one must also work on a USB stick formatted as FAT, where two names cannot be swapped in one step. There the old site should step aside and the new one take its place. If even that cannot be done, the publish should fail and the old site should remain.

Today the page writer opens each target with O_EXCL and loops over a raw ::write, turning a write of zero bytes into ENOSPC. Because it calls the system directly, the fault injection in sysio never reaches it. A test therefore cannot make a page, a full photo or the plant list fail to write. I plan to route that loop through sysio::writeAll and keep the same errno handling. Then sysio::failEvery(Op::Write, n, ENOSPC, true) can hit any single write.

The swap of old and new is the more delicate part. The cleanest way is one step that exchanges the two names, with sysio::exchange wrapping renameat2 with RENAME_EXCHANGE. That call fails with EINVAL on file systems that cannot do it, which is the FAT case. So when exchange fails, the fallback is two renames: the old site moves to a fixed aside name next to it, ending in ".publishing-old", and then the new site moves into its place. If the second rename fails, the old site has to come back. If the process dies between the two renames, the next publish sees the aside folder with a manifest. It renames the folder back when the site name is free, or removes it when a finished site already holds the name. Making the new site beside the old one only works on the same disk. I compare stat of the site and its parent, because the top of a disk has no "beside".

Edge cases: the staging prefix must not catch unrelated siblings, and the leftover cleanup must still only remove folders that carry the partial marker. The stat and the isDir check need redoing after the aside folder has been restored, which is why `exists` stops being const.

The test publishes once and records the file list. It then changes a care page and republishes with --full-photos, failing the first, second and third write in turn. Each time it expects exit code 1, the ENOSPC text in stderr, an unchanged file list and only "site" in the parent folder. Next, every rename fails with EINVAL: the publish exits 1 and the old site stays. Finally only the first rename (the exchange) fails: the publish succeeds, the new text is present, and no aside folder remains.